The keystroke-filter and search-query benchmarks give numbers that mean little. The store builds its search index in the background at startup, and searches run before it is ready do not filter. The benchmarks assume one warm-up search is enough to wait for the index. Nothing checks this, so timed keystrokes can run against an index that is not built. They also type "Parcel 12", which probably does not match how stored deliveries are identified. I want both benchmarks to measure real filtering by typing a tracking number, and to fail clearly if the index never becomes ready.

Right now BM_FilterKeystroke sets the search string to "P" and back to "" and then waits for one frame. A comment says the first search waits for the index. BM_SearchQuery makes a single call to deliveriesMatchingSearch("P", 0) as its warm-up. Both then time searches built one letter at a time from "Parcel 12". The index is built in the background, and a search before it finishes does not filter. Nothing shown confirms that the first search blocks until the index is done, so the timed loop may be measuring the unfiltered path. I'm also not convinced "Parcel 12" matches anything in the generated store. I'd rather type a tracking-number prefix like "BN1000047", which should narrow the list one letter at a time.

I'll add a helper that takes the manager and the row count. It polls a search for a specific tracking number, "BN100004711", until that search returns fewer rows than the store holds. That is the observable sign that filtering works. Between polls it pumps the GLib main context for 100 ms, in case completion of the background build is delivered through it. I poll rather than sleep because a plain sleep would starve the main loop. I judge readiness by the result instead of an internal flag, because the result is exactly what the benchmark depends on. The deadline is 60 seconds. If it passes, the benchmark calls SkipWithError, so a broken index shows up as an error rather than a misleading timing.

There are edge cases. With zero rows, no search can return fewer than zero, so the helper returns true straight away. Otherwise N = 0 would always hit the timeout. The check uses strict less-than, so a store of one row where that one row matches would never pass. The tracking-number format is probably fixed by storeWith's generator, and I need to check that "BN100004711" falls inside the generated range for the sizes used. The header comment describing the typed search should also mention a tracking number.

After this, a run should show BM_FilterKeystroke reporting a falling shown-row count as letters are added. A forced index failure should make both benchmarks report the skip message instead of printing timings.